The padded grid used by the queue-based distance-map builder goes through a cell-type alias and a set of casts as if the element width were still open to tuning. It is not: the comment beside it already records that 16-bit cells were measured slower and 32-bit ones were kept. The alias and casts make readers think the type is a knob, and they clutter the hot flood-fill loop. Please make the grid plainly 32-bit with no change in behaviour or speed. While nearby, remove the duplicated mesh header include in another game source file.

Today `g_padded` is declared through `TCellValue`, an alias for `int32_t`. Every write into it except the neighbour update adds a cast to that alias. This covers the wall fill with `CellWall`, the zero fill of the map interior, the seed lambda in `SeedCells`, and `nextValue` in the layer loop of `BuildDistanceMapQueue`. The loop also reads `value` through the alias. Because the alias is already `int32_t`, every one of those casts does nothing. The comment above the array says values run from -3 to 1001 and that 16-bit cells were slower in the tick benchmark. The alias looks like a leftover switch for that experiment, and it now suggests a degree of freedom nobody means to use.

I plan to drop the alias completely and write `int32_t` directly, rather than keep it as a named type. A name implies that changing it is supported. The neighbouring `g_wave` already uses plain `int32_t`, and the comment keeps the record of why the width is 32 bits. Removing the alias also means the casts go, which leaves the branch-free neighbour update easier to read.

The one thing to check is `std::fill` with `CellWall`. Once the cast is removed, the fill value keeps its own type, and the element is assigned from it. If `CellWall` is a plain integer constant or an unscoped enumerator, that still compiles and gives the same value. If it is a scoped enum, it will not compile, and I need to confirm which it is before relying on this. The literal `0` in the interior fill is an `int`, which matches `int32_t` on our targets. `d + 1` and the lambda's `value` parameter are already `int32_t`, so nothing else narrows or widens.

Nothing outside this file should mention `TCellValue`, but I should search for it to be sure. Separately, another source file includes the mesh header twice, and I can remove the first copy since the second stays. This is a pure cleanup, so distance-map tests should give identical results, including walls, seeds and early stop at the target. The tick benchmark should show no regression.